The GWN and ZOLT configuration page tests each carry their own copy of the same check: the delayed-start dialog must go away when its parent window is deleted while the dialog is open. Keep that check in a single shared place so both pages keep being tested identically and the copies cannot drift apart.

Right now tst_gwnconfigurationpage::delayedStartDialogGoesWithItsWindow sets up a QPointer'd parent QWidget and puts the page inside it. It queues a prompt handler that records the dialog and deletes the window, then clicks btn_SuspendAndTimeDelay. After that it checks that exactly one dialog was shown and that both the window and the dialog pointers are null. The ZOLT test does the same thing line for line, with only the rig and page types different. I want one templated helper in the loggertest namespace, parameterised on the page class, that takes the rig and the prompt and returns a bool. The test body then becomes a single QVERIFY.

Returning bool keeps the QTest macros out of the helper. A failure still reports at the call site in each test, though with less detail, since it no longer says which check failed. The helper has to keep the count check at 1 and both null checks. Once the helper owns QPointer, this file no longer uses it, so I'll drop its include here and in the ZOLT test. The helper's own header probably needs that include, and I still need to confirm it exists there and that both test files include that header.